A grid run in the grid folder's Process folder can be stopped, or the machine can lose power, at a bad moment, and what is left cannot always be cleared or finished. A record that never reached the disk, or was cut short, reads as a shorter list or blocks the survey name for good. A half-removed staging folder can lose its marker and then stop every later import of that name. A grid that is only partly placed still deletes the earlier grid's files. A Process folder on another file system fails only at the very end. Every stop should leave something a later run can clear or finish, and users should be told what happened.

Today commitStaging writes the record through an ofstream, never syncs it or the staging folder, and then renames the staging folder to its committed name. After a power cut the rename can be on disk while the record's bytes are not. readRecord makes this worse: an empty or cut-off file ends with in.eof() true, so it reads as a valid, shorter list, and rollForward would place only part of the grid. I want the record to end with 'E' and its line count, and readRecord to refuse a line without its NUL, a count that does not match, and anything after the end. writeRecord will open the file with O_NOFOLLOW, write it in a loop that retries on EINTR, fsync the file and then fsync the folder before the rename. The rename becomes renameat2 with RENAME_NOREPLACE, so it can never land on a committed folder that is already there.

A damaged record now makes rollForward return a failure and leave the committed folder where it is. Every later run then trips over that same folder. Deleting it would throw away the only copy of the new grid. So I will rename it to a ".set-aside" name, with a numbered suffix if that name is taken, and give the user a note saying where it went. That is why recoverGridFolder has to return notes apart from failures, and the caller must print both. Only the failures go into the run's failures.

Removal is the second gap. removeFolder unlinks the files in whatever order readdir returns them and removes the shard folders only after, so the marker goes before the tiles. A stop at that point leaves an unmarked folder that recovery skips and that startStaging's mkdir then fails on. I will split the removal into removeEntriesAt, which can keep the marker and the record and reports anything it could not remove. removeStagingFolder removes everything else first, then the record, then the marker, and the folder last. For folders an earlier build already left without their marker, recovery will accept an unmarked folder only if it is empty, or holds nothing but shard folders of the survey's .tif and .pgdp tile files. Anything else is not ours to delete. A committed folder that still has its marker but no record was being removed after all its files were placed, so it can just be removed.

placeCommitted deletes the earlier grid's 'R' files even when some lanes failed to place their files. That leaves neither grid whole. It should stop before those deletions and say that the rest waits in the committed folder. startStaging should then refuse to begin while a committed folder of that name exists, with a different message depending on whether the folder is marked. It should also create the marker with O_EXCL and, when mkdir hits EEXIST, tell the user the folder is not the engine's.

Moving files across mounts fails with EXDEV, and today that only shows up at commit, after all the gridding is done. I will add placesWithinOneFileSystem, which compares the device numbers from statx and, where both report it, the mount id. commitStaging checks it, and the caller checks it in setGridParameters before anything is touched.

Tests should cover these cases. A record cut short, or with a wrong count, must be set aside with a note and never rolled forward partly. Process folders without their marker, in the leftover shapes, must be cleared, while unfamiliar content is kept. A partial placement must keep the earlier grid's files. A survey name whose committed folder remains must refuse a new run. Runs killed mid-removal, using the fork-based kill helper, must leave folders the next run clears.